The check that decides which arrays must live in memory because they are subscripted at run time has no coverage for several placements. These are arrays declared in a loop with run-time bounds, arrays declared under try or with, and arrays read inside an f-string or a conditional expression. Any of these may be missed, and that is not caught today. Such arrays should be recognised and pinned by tests.

The existing table in ArraysSubscriptedAtRunTimeLiveInMemory covers a buffer indexed in a `for i in range(3)` loop, which lands in memory as "main.buf". It also covers a `tmp` declared inside such a loop's body, which yields nothing, probably because a constant-bound loop gives each pass a constant subscript. What the table does not cover is the same `tmp` under `range(n)`. There the index is only known at run time, so "main.tmp" has to be reported. If the constant-loop rule reaches too far, this is exactly the case it would get wrong.

The same worry applies to statement and expression forms the walk might skip. So I want one case with an array declared in a try body and another in a with body. They are read as `a[x]` inside an f-string and as `b[y]` in the true branch of a conditional expression passed to print, and both "main.a" and "main.b" are expected. If either test fails, the scan of try, with, f-string parts or conditional branches still needs a look.